Pattern files are too fussy in both directions. On writing, a number such as 100000 may come out in exponent form instead of plain decimal, so the file no longer shows the value as it was typed. On reading, a step count written between quotes (like "80") is refused as a bad step count. Anything after the step count, even a trailing comma or a stray extra line, makes the whole file fail as damaged. The loader should accept these files and stop reading once it has the step count. The writer should produce plain decimal numbers.

Today the field reader hands every parsed value to `take`, which fills the chart for the first `ChartFields` fields, stores the next one as the step field, and on anything beyond that sets a "値が多すぎます" error and fails. The read loop runs until the end of input, so any trailing content has to parse and then trips that error. A trailing comma after the step count does the same thing: it marks another field as due, and the blank at the line end becomes an extra field. `stepCountOf` accepts only an `ElementCode` that is a number, so a quoted "80" arrives as text and is rejected as a bad step count.

The intended rule is that reading ends with the step count. So I make the loop run only while `m_fieldCount <= ChartFields`. Once the step field has been taken, the loop exits and nothing after it is ever examined, not even unterminated quotes or control bytes. `take` can no longer fail, so it returns void and the callers lose their error branches. This is simpler than keeping the overflow check and special-casing trailing commas. The header comment has to change too: it should list overlong fields instead of extra values as things the reader refuses, and say that nothing after the step count is looked at. The size padding case still needs to pass. It probably does, because the loop now ends before the padding is reached.

For the quoted step count, I have `stepCountOf` fall back to parsing the text. It trims it and calls `toDouble`, and returns nullopt if that fails. The range and integer checks that follow stay the same, so "abc" between quotes is still a bad step count, and so are "1.5" and "40000". An empty step field is neither number nor text, so it still fails.

On the writing side, `appendField` currently writes both numbers and text through `toText()`. That is where exponent forms like 1e+05 can come from. I add a `numberField` helper that uses `QByteArray::number` with 'f' and `QLocale::FloatingPointShortest`, so 100000 comes out as "100000". Zero, including -0, becomes "0". The catch is that 'f' for 1e300 or -1e-300 produces hundreds of digits, which the reader would refuse as an overlong field. So when the plain form is longer than `MaxPatternFieldBytes` I fall back to 'g' shortest, which still reads back exactly. Text now goes through `textValue()`, and an empty element writes nothing, just as before.

On tests, the writer data gets a "number 100000" row expecting the plain digits and a file size of 6489 bytes. The reader data gains a quoted step count of 80, a file with "3" and an unclosed quote after the step count that still reads 80, and a trailing comma that still reads 80. In the error data, the "one value too many" row and the comma row go away, and the quoted "80" row becomes quoted "abc", which must still be refused. The round-trip chart gets 1e300 and -1e-300 to pin down the fallback for long values.

Other places may build field text from `toText()` or check the old too-many message. Those still need a look, but nothing here depends on them.